Every window's design file (the credits, instructions, main game and both end-of-game windows) carries its own private helper for building label designs. Each has a slightly different signature: some hard-wire bold, one takes the weight, one hard-wires left alignment. Each file also repeats the same using-declarations for colours and alignment. The copies have already drifted, so reading a label row means checking which helper variant the file uses. I want every window's label table written in one consistent form, with weight and alignment stated explicitly on every row, and no per-file boilerplate.

Right now the credits window defines its own constexpr `label` function. It takes name, caption, geometry, colour, alignment, size and an optional handler, and always passes `tk::kBold` into `tk::LabelDesign`. The instructions window's copy takes a weight argument instead. The end-game window's copy drops alignment and fixes `tk::Alignment::Left`. Each file also has `using tk::Colour;`, all but the end-game file that hard-wires left alignment have `using enum tk::Alignment;`, and the instructions file adds `kBold` and `kRegular`. The helpers exist only to save typing. Because they differ, the same-looking call means different things in different files.

I'll move the shared vocabulary into the common windows header. That means `using tk::Colour`, an alias `Label` for `tk::LabelDesign`, `using enum tk::Alignment`, and the two weight constants. Each table row then aggregate-initialises `Label{...}` directly, with alignment and weight always written out. I considered keeping one shared `label` helper with defaults. But defaults are exactly what let the variants hide bold and left alignment. Spelling out the aggregate makes each row self-describing and costs only a `kBold` per line. The header sits inside `namespace windows`, so these names probably don't leak beyond that namespace. It still needs a look that nothing else in that namespace already uses `Label` as a name.

The main edge cases are the rows whose behaviour depended on a helper default. Every credits label must keep `kBold`, the end-game labels need `Left` added explicitly, and rows without a click handler must leave the trailing handler member value-initialised, as the default null argument did before. Field order must match `LabelDesign`'s member order exactly, since aggregate initialisation is positional. The Label4 caption gets rewrapped, but the concatenated string must stay identical. A test should compare each window's design table against expected name, caption, geometry, colour, alignment, size, weight and handler. That pins down that the refactor changes no rendered label.